FluidSynth's log filtering lives in hidden process-wide globals. The first quiet scope installs the filter, and nothing ever removes it. The audio-output probing in this file relies on that global state when it silences FluidSynth while it tries a driver. That makes lifetime and ordering hard to reason about and keeps tests from isolating one log setup from another. Probing a FluidSynth driver (alsa, sdl2, and others) should still stay silent, but the silencing should act on a log object the caller owns and keeps alive.

Right now QuietProbe builds a FluidLogQuiet at Level::All with no arguments. It also swaps the ALSA error handler for DiscardAlsaError for the length of the probe. FluidLogQuiet bumps a file-static atomic counter, and the first time it is used it installs a global FluidSynth log function through a once_flag. FluidSynthOutput::Open creates a QuietProbe around new_fluid_audio_driver2. Because of the globals, the filter stays installed for the whole process and can't be torn down.

The log filter is becoming an owned object, and FluidLogQuiet will take it by reference. So this file has to pass a TFluidLog& down the chain. OpenFluidSynthOutput takes it and hands it to Open, Open passes it to QuietProbe, and QuietProbe forwards it to FluidLogQuiet. I could keep a default global log here for convenience, but that would bring back the hidden state I'm removing. An explicit parameter makes the outlive requirement visible at each call site. The QuietProbe constructor also gets explicit, since it now takes one argument. The ALSA handler swap and its reset to nullptr in the destructor stay as they are.

Elsewhere, the declaration of OpenFluidSynthOutput and the SystemAudioOutputs table have to take and capture the log. The table captures it by reference in its lambdas, so the log has to outlive every output opened through it, and that goes in a comment. A test should check that a failed driver probe produces no FluidSynth output while the log object is alive. It should also check that warnings come back once the probe is over, and that the default log function is back in place after the log is destroyed.